The chart surface keeps every pixel as a full RGB value, but BMP and GIF output want a palette picture of at most 256 colours. The surface should draw through a palette that holds at most 256 colours. Once the palette is full, new colours draw nothing, and Cls empties it again.

Right now Image holds one Rgb per pixel. Surface's constructor fills the pixels with BackColor, and plot writes an Rgb straight in. I'm changing Image to one byte per pixel, each an index into a palette of up to 256 entries. The constructor sets every pixel to 0 and starts the palette with only BackColor. Line looks up its colour's index once, before drawing. An existing colour reuses its entry and a new one is appended. When the palette is full the lookup fails, and the line plots nothing. I could instead quantise, or evict an entry that is rarely used, but either would quietly repaint pixels that are already drawn. Dropping the new colour is simpler and easier to predict. Cls has to reset the palette back to only the background colour, as well as the pixels.

The test should pin down several things. A colour drawn many times takes only one entry, so the loop repeats yellow on purpose. Colours drawn off the edge probably still take an entry, because some of the test's x values are negative. After 254 new colours plus black and yellow the palette holds exactly 256. A further colour like white paints nothing at that point. After Cls the palette is exactly {black}, and a white line from 0 to 100 then paints 101 pixels. The other drawing calls, the BMP reader and writer and the GIF writer still need a look, because they all assume RGB pixels today.